In a grid over a long list whose rows are still arriving, going to the end does not reach the list's real end. Ctrl+End, End in a list that takes no edits, dragging the scroll bar to its bottom, and the scroll bar's own End key all land only on the last row read so far. To get further, the user has to wait, or the program has to read every row from the top. Every one of these ways should show the list's true last row at once. The keys should also make that row current, and the scroll bar should only show it. Scrolling up from there should show the right rows, and nothing stored may change.

Today the grid reads a long list from the top in pages and reads the rest while the program is idle. The view's own moves to the end, Ctrl+End and the scroll bar's maximum, are measured against the rows the model has so far. So they stop at the last row read, not at the list's last row. On a list of thousands of rows that is the wrong place, and forcing the whole list in first would cost a full read that grows with the list.

The recordset side is getting the piece this needs. `ReadLastRow` reads the list's last page apart from the main read: the order is reversed and only a bounded number of rows is taken, `kLastRows` of them. The rows are counted so that the last row's position is known, and `RowsApart` builds a separate read on the list's own reader. `MayReadApart` decides when this is allowed; it needs a list still being read by a statement with no bound values. When it is not allowed, for a short list or one that can't be restated, the recordset reads on to its end. In the grid, I want every way of reaching the end to go through this. The scroll bar should cover the full count at once, and the last row should be placed at its true index. The rows between the top pages and the last page must fill in correctly as they come into view, read backward past the last page rather than from the top.

I want one path under all the routes rather than patching Ctrl+End alone. End in a read-only list and the scroll bar's End key and drag reach the same place through different Qt code. If only the key handler were changed, the scroll bar would still stop at the last row read. The difference between the ways is only whether the current row moves. The keys make the last row current, with the record selector mark in the header and "Record: N of  N" in the caption. The scroll bar only shows the row and leaves row 0 current.

There are several edge cases. The scroll bar's row count must be the counted total before the rows are read. A bookmark taken on the last row must keep to that row. Rows that another program changes near the end after the opening must still match the list as it was at the opening; the recordset test pins that. Nothing may be written back to the table by any of this, including in a grid that allows edits.

I am writing a grid-level test that loops over five ways: Ctrl+End in an editable grid, Ctrl+End in a list, End in a list, a drag of the slider to its maximum, and End on the scroll bar. Before each way it refreshes, checks that the current row is 0, and checks that fewer than 1000 rows are shown. After the way it checks these things:
- the shown row count equals kRows;
- the last row's rect intersects the viewport;
- the last cell reads "Species 05996";
- fewer than 2000 rows were read;
- fewer than 1000 rows are held in memory.

It then checks the current row and the caption or the unchanged current row, depending on the way. Next it scrolls to kRows - 700 and verifies ten cells by their expected names, offset by three. It also checks the middle row. A concatenation of every stored row before and after guards against writes.

The test needs QTest for the key clicks and <functional> for the table of ways. A benchmark compares Ctrl+End on lists of up to 100,000 rows against the raw last-page and count statements, both on an indexed order and on one that SQLite sorts itself.